Running clang-format over the serial port link test file wrecks the data-driven test tables. The `_data` functions lay out their `QTest::addColumn` and `QTest::newRow` chains by hand so that each row reads as one record, with continuation lines lined up under the streamed values. The formatter rewraps and reindents these, which makes the tables hard to scan and turns every format pass into noise. The formatter should keep handling the rest of the file but leave the table layouts in the deviceForPort, openFails, explainOpenFailure, ptyCarriesEveryByte and delayWaitsAtLeast data functions exactly as written.

Each `_data` function in TestSerialPortLink declares its columns with `QTest::addColumn` and then streams rows with `QTest::newRow(...) << ... << ...`. Some rows are long and laid out by hand. In explainOpenFailure_data the "present but failing otherwise" row wraps twice, and the continuation lines starting with `<<` are aligned under the first `<<` of the row. deviceForPort_data also has `#ifdef Q_OS_WIN` branches, so it is probably tabular too. clang-format does not see rows. It breaks and indents the `<<` chains by its own width and penalty rules, so it probably loses that alignment or joins short rows in ways that break the column look.

I could try to tune the project's format settings so the output happens to match, for example through the column limit or how binary operators break. That would touch every file for the sake of a few tables, and it still would not keep the hand alignment of the wrapped rows. A comment rule or a macro to pin breaks would add clutter to every row. The simplest narrow fix is to put a `// clang-format off` and `// clang-format on` pair inside each data function. The off marker goes just after the opening brace and the on marker just before the closing one, so the signatures and the test bodies stay under normal formatting.

I want every data function covered, even the short ones like ptyCarriesEveryByte_data and delayWaitsAtLeast_data whose three rows would probably survive. That keeps the convention uniform, and a row added later with long arguments won't get reflowed by surprise. The markers must come in matching pairs inside each function. An unclosed off region would quietly disable formatting for the rest of the file. The preprocessor branches in deviceForPort_data sit inside the off region, which is fine.

Nothing else needs to change. This is a comments-only edit, so test behaviour is identical. To check it, I run clang-format on the file and confirm the data functions come out byte-for-byte unchanged while the code between them is still formatted. Then I rebuild and run the test binary to confirm it still compiles and passes.